The test HTTPS server can send a body all at once, chunked, or as raw faulty bytes. It cannot act like a slow mirror that sends a normal Content-Length reply at a steady trickle. Tests of streamed downloads, progress and stall timing need that kind of reply, and the static file helper should be able to serve files at a set rate.

Today a Reply has three ways to go out. It can be a plain body, it can be chunked using pieceSize, or it can be a raw fault with delayBefore and holdAfter. A paced reply has to keep its Content-Length, because the download code rejects a reply without one when the length is required. So I can't reuse chunked. A raw reply would mean writing the headers by hand. I'll add a pieceInterval duration next to the other fields, plus a paced factory. The factory builds on text() and clamps a zero pieceSize to 1, so a bad argument can't stall the transfer on empty writes.

The server then needs a branch for a nonzero pieceInterval. That branch uses a sized content provider that pauses before each piece and writes at most pieceSize bytes. StaticFiles gets setRate on top of this. Tests should check that the full body arrives intact and that the declared length is correct. They should also check that a rate slower than the stall timeout leads to a stall failure.